When the server's text-file writes (AppendTextFile, WriteTextFile) fail, for example on a full disk or a read-only file system, the caller gets a vague or English error, and the file may be left half-written. A log append that stops midway leaves a truncated entry, and a rewritten index file may lose its old content. The caller should instead get a Portuguese message that names the file and gives the reason, such as no space or no permission. The file itself should stay exactly as it was before the failed write.

Right now both AppendTextFile and WriteTextFile wrap EnsureParentDirectory plus AppendFileBytes or WriteFileBytes in AsServerError. EnsureParentDirectory only says "Não foi possível criar o diretório" and the directory, with no reason. A write failure comes up as an EInOutError whose text is the English strerror message; I'd need to check what AsServerError does with it, but it probably goes out mostly untranslated. The helpers also write in place, so ENOSPC or EFBIG halfway through leaves part of the bytes on disk.

I make the file helpers all-or-nothing. WriteFileBytes writes a temporary file and renames it over the target, keeping the target's permissions. AppendFileBytes truncates back to the old size, or removes the file if the append created it. EInOutError now carries the errno, and a SystemErrorText function gives the Portuguese reason for the common codes. In this file I replace the AsServerError wrapper with a small WriteOrRaise template. It creates the directory first, runs the operation, and turns an EInOutError into an EOleException of the form "Não foi possível gravar o arquivo %s: %s." using SystemErrorText of the code. If the code is 0, it falls back to the exception's own message, since not every EInOutError may carry one. For a directory failure I read errno right after ForceDirectories. That depends on ForceDirectories leaving the failing call's errno in place, which I should confirm.

Tests should check that under a small RLIMIT_FSIZE, with SIGXFSZ ignored, each helper fails with EFBIG. After that, an existing log should keep its earlier content, a new file should not exist, a replaced file should keep its old content, and no temporary file should remain. A replaced file should also keep its mode bits. At the server level, a test should check the Portuguese message text.